The emulated chip's image file is not protected. Two emulator processes (qt70chip or qt70otp) can load the same image and overwrite each other's burns. A read-only image can be loaded for programming. After an auto-save fails, the burn stays in memory, so a later read can still verify it. A 512-byte image also loses a bit that took only in bank 2, because an OTP read shows bank 1 alone. The emulator should refuse an image that is in use or read-only, should drop a burn it cannot keep, and should behave as a chip with bank redundancy does.

Today `LoadImage` opens the file, reads it and closes it. It resolves a symbolic link once with `realpath` and stores the result as `m_imagePath`. `SaveImage` writes to that stored path through `WriteFileAtomically`, which writes a temp file, closes it, renames it into place and syncs the folder. Nothing stops a second chip from loading the same file. If the link or the file is swapped after loading, the save still writes to the old target. In `Request`, a failed auto-save only records the error and sets `ok = false`, and leaves `m_otp` holding the burn, so the next read request returns the unsaved value.

For exclusion I will use `flock` with `LOCK_EX | LOCK_NB`, held in `m_lockFd` from load until the chip is destroyed or loads another file. The difficulty is that saves rename a new file over the path, which leaves the lock on an unlinked inode. So when a lock fd is passed, `WriteFileAtomically` locks the temp file before the rename. Just before renaming, it checks with `fstat` on the held fd and `stat` on the path that the path still names the held file. After the rename it closes the old fd and adopts the new one, so the path is never unlocked. If the file has vanished or was replaced by someone who ignores the lock, the save fails and does not overwrite it. `LoadImage` has the mirror problem: it can lock a file that an owner's save is just renaming away. It therefore checks after locking that the resolved target is still the same inode, and tries up to 50 times with a short sleep. If the file already belongs to this chip's `m_lockFd`, flock would conflict with the chip itself, so that case skips locking and keeps the existing fd. The chip also becomes non-copyable and gets a destructor that releases the lock.

Symlink handling moves into `cfg::ResolveSaveTarget` and runs again at each save, using the path as given (`m_givenPath`), because what stands at the path now is what a save hits. `WriteBlankImage` resolves the same way. A new `ImageAccess` parameter, defaulting to Write, rejects a file without any write permission bit. It checks the mode bits rather than `access()`, because root passes `access()`. Two new statuses, `ReadOnly` and `InUse`, carry these cases.

For the banks, an OTP read now returns `CombinedOtp`. A low-region bit reads 1 if it is set in either bank, and a high-region bit reads 0 if it is cleared in either, matching how a redundant chip reads. A 512-byte image has one byte per address, so it should store that combined value. Then a bit that took only in bank 2 survives a reload. The old test that expected bank 1 alone has to be replaced.

A failed auto-save should act like a chip that broke down. `m_otp` goes back to `m_saved`, the last content known to be on disk, and `m_lost` makes every later request fail. A fresh load clears the flag. `m_saved` is set by the constructor, by load and by each successful save.

Tests should pin down the following. A second chip gets `InUse` on a held file, even after the holder has saved several times. A load for writing of a 0444 file gives `ReadOnly`. A save through a chain of links replaces the real file and leaves the links as links. A save refuses a file that was replaced or removed behind its back. For each stuck and stuck2 case in both regions, the 512-byte image keeps what a read returns. After a failed auto-save, reads fail and the OTP matches the file. The tool usage text and exit-status comments also need updating for the new refusals.